Counting tokens over long texts such as logs and listings is slower than it needs to be. The same short words, names, paths and numbers recur many times, and each occurrence is run through the full rank lookup and byte-pair merge again. Long inputs should count faster, with the results unchanged.

Today `Encoding::count` splits the text at special tokens and hands each ordinary stretch to `count_ordinary`. That scans pieces and calls `ranks_.count_tokens` on every piece, so a word repeated a thousand times costs a thousand lookups and merges. I want to remember the counts of short pieces across the whole text. That means the memo has to live in `count`, which sees the whole text, and be passed into `count_ordinary`, rather than starting fresh for each stretch between special tokens. `count_span` and `count_tallied` should use the same memo.

I'm choosing a direct-mapped table keyed by up to 24 zero-padded bytes plus the length, because it is cheap and bounded. On a collision the slot is simply replaced, so no result can go wrong. Several cases bypass the table: pieces of one byte or fewer, pieces longer than the key, and texts under 8 KB, where filling the table would cost more than it saves. Tests should check that counts on long repetitive texts match a plain per-piece `count_tokens` sum, including across special tokens.